A memory stream can be seeked to any position up to the 64-bit limit. A write there should fail outright. Instead, on a 32-bit build, a position just below 4 GiB plus a few bytes wraps to a small size. The write then lands near the start of the buffer or outside it. Writes whose end lies beyond what memory can index should be refused whole, leaving the contents and position untouched. Ordinary writes past the end should still zero-fill the gap.

Today `MemoryStream::Write` computes the end of the write as `static_cast<std::size_t>(position_) + count` and resizes `bytes_` to that end. `position_` is an `int64_t` that `Seek` lets run far beyond anything a `size_t` holds on a 32-bit build. Two things go wrong there. Narrowing drops high bits, and the addition can wrap, so a position of 2^32 − 8 with 16 bytes gives an end of 8. The vector grows a little, and `memcpy` is aimed at `bytes_.data() + position_`, nowhere near the wrapped size. On 64-bit, large positions probably only reach `resize` and fail there, which depends on the exception path rather than an explicit check.

I want the bound checked before any narrowing, in `uint64_t`, against `bytes_.max_size()`. First I reject a position above that limit. Then I reject a count larger than the limit minus the position. Doing it by subtraction avoids overflowing the check itself. Such a write returns 0, so nothing is written and `position_` stays where it was. Only after the check is the cast to `size_t` meaningful. I keep the existing try block for genuine allocation failure.

The test seeks to two positions, or three where `size_t` is narrower, and expects `WriteBuffer` to throw `EWriteError` for a 16-byte write at each. The positions are `int64_t` max − 8, `max_size()` − 8, and, on builds with a narrower `size_t`, 2^32 − 8. After each throw, the bytes and position must be unchanged. A write of two bytes at 6 on a 4-byte stream should still fill the gap with zeros, so the guard does not break normal growth. The test needs `<limits>`.